Functions and methods in the data layer are named with a leading capital letter (IsValidFoxProConnection, OpenSchema, Eof, MoveNext, Close, Execute), unlike the lower-camel names the rest of the codebase uses. They should be named consistently so the code reads as one style. The error-report test must still match what is reported.

Right now the FoxPro connection check is declared and defined as IsValidFoxProConnection. Its ErrorTrap also carries the procedure name as the literal "IsValidFoxProConnection". The ErrorTrap test builds an ErrorReport with that literal and expects the text to start with "\r\nin Ferroquill2021/08/31.Foxpro.IsValidFoxProConnection ". Once I rename the function to isValidFoxProConnection, I also change the trap's procedure string, so the reported name follows the function. The test then has to use and expect the lower-case form.

I could keep the old string in the trap so reports stay unchanged. But the report is meant to name the procedure, and a mismatch would confuse anyone reading it. I am also renaming the Connection and Recordset methods (openSchema, eof, moveNext, close, execute, open) and IsValidMSSQLConnection. Every caller needs updating: the data layer's own table listing, the terminal run, MainWindow, and the provider tests. The ErrorTrap test should pin the start of the report text, including the leading "\r\n" that an empty description leaves and the procedure name.